The test harness and the chip simulator use lowerCamel accessor names such as `main()`, `chip()`, `logSize()`, `logAt()` and `violations()`. The rest of the code base names its functions in UpperCamel: `StartUp`, `ConnectProgrammer`, `SetText`, `Okno`. Test code therefore reads as two styles side by side, and it is easy to reach for the wrong spelling. The harness and simulator accessors should follow the project's UpperCamel convention, and every test that uses them should read consistently. Behaviour must not change: every existing test should check the same things as before.

In the main-window tests, every case gets its window through `s.main()` on a `Station` or `SimStation`. One case inspects the simulated chip through `s.backends.Station()->chip()`, then walks its transaction log with `logSize()` and `logAt(i)` and counts `violations()`. These calls sit next to project calls in UpperCamel, like `s.StartUp(true)`, `w.UpravlKnopk(...)`, `w.SpeedButton3Click()` and `s.host.SetText(...)`, and next to Qt's own lowerCamel methods. The harness and simulator accessors are the odd ones out. They look like Qt calls but are project code.

The cause is simply that the simulator classes and the station fixture were given lowerCamel accessors. The same thing shows up in other test files: `devid1()`, `tblptr()`, `flash()`, `config()`, `counts()` and `clearLog()` on `sim::Pic18`. There are also `ft232r().pins()`, `kerdis().controlRegister()`, and the free functions `sim::violationName` and `sim::chipName`. I want one rule: project functions are UpperCamel, and only Qt's API keeps its own spelling.

I considered adding UpperCamel aliases next to the old names so that callers could move over gradually. I'd rather not. Two spellings of the same accessor is exactly the inconsistency I'm trying to remove. The old names would linger, and nothing would force a caller onto the new ones. A straight rename is also low-risk, because the compiler reports every call site that was missed. So I rename at the declarations and update each caller in the same step.

The boundary needs care. Qt calls stay as they are: `windowTitle()`, `isHidden()`, `setEnabled()`, `findChild`, `isChecked()`, `text()`, `click()` and `show()`. Widget member names like `Panel4`, `Edit1` and `Timer1Tag` are already UpperCamel and stay too. Plain data fields on records keep their lowercase names: `kind`, `operand` and `detail` on log entries and violations, and `programs` and `erases` on the counts struct. The enum `sim::TxKind` and its values stay as they are. Only functions change. A member called `main()` was also slightly awkward to read next to the program entry point, and `Main()` avoids that.

Beyond this file, the declarations change in the station fixture and in `sim::Pic18`, with its log, memory, register and count accessors. The FT232R and Kerdis adapter models change too, along with the free name functions. Then every test that touches them needs updating. That includes the journal-window tests with their `StartUp` helper and `BulkErases` counter, the ICSP-on-chip tests, and the production-sequence tests. There, the `Line` helper's `chip()` forwarder becomes `Chip()` and calls `bench.Chip()`, and the `FirstRecord`/`LastRecord` helpers walk `LogSize()`/`LogAt()`. The `Bench` type's accessor probably needs the same rename. I still need to search for any non-test caller of the simulator, such as a simulate-mode backend in the application, that uses these accessors.

No new test is needed, because nothing observable changes. The existing assertions are the check. The erase count still has to come out as one or two depending on `autoSequenceStampsSerial`. The chip still has to report zero violations after a production run. The locked-control sets and captions still have to compare equal per profile. A clean build across all test targets confirms that no old spelling survives, and an unchanged pass set confirms that the rename touched nothing but names.